Names from folder listings, archives, list files or replies can come either as UTF-8 or as Windows-1250 bytes, and nothing tells them apart. We need a strict check for "this is real UTF-8 with at least one non-ASCII character", so text is never decoded the wrong way.

Today there is `Utf8ToWin1250` and the `DecodeUtf8` step it relies on. `DecodeUtf8` reports a length, or 0 for a bad sequence. Nothing answers whether a byte string is UTF-8 in the first place. A loose check that treats any high byte as UTF-8 would misread Windows-1250 names such as "Kód" or "číslo", so I want a full decode. The check fails on the first bad sequence and answers true only if some non-ASCII character actually decoded. Pure ASCII answers false, because it needs no conversion either way.

The test should pin down each of these cases. Plain ASCII is false, "Kód" and "日本" as UTF-8 are true, and a lone Windows-1250 "ó" is false. The "čí" bytes are false because they do not form a UTF-8 sequence. A sequence cut off at the end is false. The overlong `\xC0\x80` is false only if `DecodeUtf8` rejects overlong forms, and I still need to check that it does.